When a computer seat is set to quiet, it should still choose its remark line whenever it plays a plain card from its hand, and then simply not show it. It should choose nothing for its payoff card or a wild King. A talkative seat should keep choosing a line only when its play blocks somebody. Quiet mode should change what is displayed, not what the seat decides.

The existing test AQuietSeatSaysNothingAndDoesNotWait already pins down that a quiet seat leaves message slot 2 empty and never pauses. What I need to check in Comp_SideCompare is whether QuietComp also stops the line from being chosen, leaving st.LastComment untouched. My guess is that the quiet check comes too early and skips the selection entirely. If so, a quiet seat's remark memory, and probably the random draws behind it, drift away from what the same game would do with remarks on. I want the quiet path to go through the same choice and only suppress showing it and pausing. Moving the quiet test to the display step does that, and it is better than copying the selection into a separate quiet branch.

The test sets up a position where nobody is blocked, with the human's payoff at 9. For a quiet seat it checks the payoff slot (kSideSlot) and a King, and expects LastComment to stay 0 for both. It then plays a 6 from kFirstHandSlot and expects LastComment to land between 11 and 20 while messages[2] stays empty. Finally, with QuietComp off and LastComment reset, the same play must draw nothing, because a talkative seat speaks only when it blocks someone.